Repairs on an exFAT stick must keep working. Such a volume cannot refuse to overwrite in a rename, cannot give files second names, and refuses attempts to change file modes or access lists. Two repairs in a row there must still keep both damaged originals intact, and today nothing checks this.

The data for keptNameWhereRenamesCannotRefuseToOverwrite has two rows. One injects noNoReplace alone. The other also fails link and linkat with EPERM. Neither case matches an exFAT stick, where files keep the modes the volume was mounted with. I am adding a third row that also fails fchmod with EPERM and fsetxattr with EOPNOTSUPP. The test body stays the same. It should still pin down that two repairs in a row keep both originals byte for byte and that no kept name lands over another file.

In PassingFile::create, a giveAccess failure and a linkat refusal currently share one error variable. Both are then checked with noNamelessFiles, so an access error could quietly send creation down the named-file path. I am splitting them. An access error closes the descriptor and returns. Only a linkat refusal is checked against noNamelessFiles. I still need to look at whether giveAccess accepts EPERM and EOPNOTSUPP from fchmod and fsetxattr. If it does not, the new row would fail creation outright.